When a save, CSV export or PDF print fails because the target is a link to something that is not a file, each place builds its own failure text for the path, the link target and the reason. The wording and layout should be the same everywhere, so users see one consistent failure message.

Today the test for the electronic journal archive spells out the whole expected message by hand: the heading with a trailing newline, the archive path, "（リンク先：" plus the link target, "）\n", and then FailureReason for the error. The CSV export and PDF print tests build nearly the same tail themselves. In the PDF case it goes through DisplayPath, and in the archive case it uses the raw string() output. So each caller carries its own copy of the format, and the copies can drift apart.

I want a single helper that takes the path, the error and, where there is one, the link target, and produces those lines. Each message then ends with its own heading and this shared tail. The heading no longer carries its own newline, so the helper probably starts its output with the line break. The tests should pin down the whole MessageBox, including the caption, button and icon. They should also check that the symlink still exists and that nothing is handed over.